The query builder's X11 scenario opens the print dialog from the preview by clicking the toolbar's print button. That misses the keyboard path a user would take. Ctrl+P should open the print dialog even under the Ukrainian layout, where the P key types "з", and the scenario should check this.

Today the "print button opens the print dialog" step reaches into SelForm->PreviewWindow. It computes the centre of PrintBtn from its left, top, width and height, then clicks there on the ToolBar through X11ClickAt. The step then waits for printDialog() to become non-null. This tests the mouse only, and it depends on the toolbar's geometry. It says nothing about whether the shortcut works for someone typing in a non-Latin layout.

I'll replace the step with one that presses Ctrl plus the key that types "з" under the Ukrainian layout, sending "ctrl+Cyrillic_ze" through the existing keys() helper. The success check stays printDialog() != nullptr. I won't send a Latin "p" while the Ukrainian layout is on. The preview's X11 test explains why: that keysym goes through a spare key code the toolkit doesn't map, so it arrives as no key at all, and no real keyboard sends that. The preview test also switches to the "ua" layout before sending this key and back to "us" afterwards. This scenario probably needs the same switch around the step, and I still need to check where it does that. The following screenshot step stays as it is.